The French localization lacks texts for two new screens. One explains why a cash sale cannot be confirmed while the cash received is short. The other is the sales-history footer: the day's sale count, the amount collected, and the time of the last sale. Without these, French users see no wording.

The French localization class implements the AppLocalizations interface by overriding each pure virtual text method. The interface is gaining four new pure virtuals: paymentCashShort(missing), and historySalesToday(count), historyCollectedFooter(amount) and historyLastSale(time) for the history footer. Until the French class declares overrides for them, it stays abstract and cannot be instantiated. The fix is to declare these four overrides in the header, next to the matching neighbours: paymentCashShort beside paymentItemCount, and the history group after the coach texts. That order mirrors the interface. The bodies go in the French source file and use fill and num.

One edge case is historySalesToday. It deliberately ignores plurals, 0 and 1 included, because the footer reads as a count rather than a sentence. So it should not go through pluralText the way paymentItemCount does. A test should probably pin down the exact French strings, for example that a count of 1 still gives "1 ventes ce jour". Any other subclasses of the interface will also need these overrides, which still needs a look.